The settings-dialog test assigns the dialog handle inside an ASSERT_TRUE condition, which combines the assignment and the check on one line. That is harder to read and may draw compiler warnings. The test should fetch the handle first and then assert on it, without changing what it verifies.

In SettingsDialogTest.AppliesCancelsAndTakesTheKeys, after Esc closes the dialog and PostToTray(WM_LBUTTONDBLCLK) reopens it, the test writes `ASSERT_TRUE(dialog = WaitForDialog(L"オプション設定"))`. An assignment used as a condition is easy to misread as a comparison. Compilers often warn about it unless it has extra parentheses, and the macro wrapping can hide or trigger that warning depending on the toolchain. I'm splitting it into a plain assignment to `dialog` followed by `ASSERT_TRUE(dialog)` with the same failure message. Behaviour stays the same: the test still stops if the dialog does not appear, and `dialog` holds the new handle for the Child and FindWindowExW lookups that follow.

I'm not wrapping the assignment in double parentheses instead. Separate statements are clearer and match how the rest of the file probably reads. The AboutBox test rename is a separate cleanup and has no bearing on this test. No new assertion is needed, because the existing checks on showMode and tabs already cover the reopened dialog.